The print tab currently exposes all its widgets and handlers publicly, and the main window reaches into it to enable the "eMail Export" button and wire up its action. The tab should keep its controls to itself. Owners should supply what the export does through a narrow interface, and the button should stay disabled until something is supplied.

Right now PrintTab declares its toolbar actions, spin boxes, radio buttons, preview box and dialogs as public members, along with the click and change handlers. TSDIAppForm calls EMailBtn->setEnabled(true) and connects its own lambda to the action's triggered signal. So the tab doesn't own the behaviour of its own button, and any caller can poke at its internals. I'll make the widgets and handlers private. The main window gets two things: a ToolBar() accessor for ShowIconsWithCaptions, and a SetCardExport setter that stores the callback and enables the button exactly when the callback is non-empty.

Inside BuildToolBar, I'll connect EMailBtn once to a lambda that checks exportCard_ before calling it. That keeps a trigger safe if nothing has been set. I'm not using a signal here because the owner should be able to fully define the action in one call, and enabling should follow from that. PreviewDPI and PreviewCardRenders become read-only through accessors. Tests lose direct member access, so they need to look up controls by object name via Control<T>. The widgets must therefore keep stable object names, and that still needs checking. A test should confirm the button is disabled before SetCardExport and that triggering it runs the given callback.